The sample gateway accepts a flower order whose delivery slot has already begun by the shop's clock. That lets checkout tests place orders in slots the shop could no longer deliver in. Such orders should be refused with the shop's message "送花时间已过，请重新选择送花时间", so the user can pick another slot and the refusal path can be tested.

Today flowerOrderProblem checks four things: the store is one of the two flower shops, "sendTime" and "deliveryTime" are strings matching kTime ("<date> HH:mm:00"), "onTime" is 0 or 1, and the phone is in the remark. Nothing compares the slot with the current time, so an order for a slot that began earlier today passes. The slot plan on the other side now leaves out begun slots, but a user could have picked a slot while it still lay ahead and submit after it started. The order check has to catch that case too.

Once both time fields have passed the format loop, I compare the "sendTime" text with server_clock::secondText(server_clock::now()). The check has to come after that loop because it calls get<std::string>() on "sendTime". Both texts use the same fixed-width form and are read in the shop's zone, so a plain string comparison gives the right order and no parsing is needed. I use <= so that a slot starting exactly now is refused, which matches the slot plan treating a start at or before now as begun. A test should pin the clock, choose an early slot, move the clock past that slot's start, submit, and expect the refusal message while the screen stays open for a new choice.